The benchmark for reading the tag fields of 10,000 registration-like files compares the program against bare POSIX reads. The program also finds the tag field in the bytes it reads, so the comparison is uneven and the 1.3 limit judges extraction against work the baseline never does. The baseline should do the same reads and find the same field, reaching the same end state. The bare-read figure should still be reported for reference, without a limit.

Today the read comparison alternates rounds of globl::RGT_Tags_lesen over every file against benchsupport::readPlain over the same files, adding only the byte count to sink. The report then holds the program to 1.3 times "POSIX reads". The baseline never locates the tag field, the head, the tail or the module values. A fair comparison needs the baseline to reach the same end state by ordinary means. So in the baseline I pass each plain read through globl::RGT_Tags_extrahieren, so it finds the field in the bytes the same way, and add that result's size to sink. That keeps the 1.3 limit meaningful. I could instead drop the limit or loosen it, but that would hide any real overhead.

I don't want to lose the raw I/O figure. I add a second comparison, readOnly, that runs the program once more against bare reads alone and reports it with a limit of 0, which probably means no limit is checked. Its label and a comment say plainly that the bare reads find no field. The header comment has to describe both comparisons. The write comparison and its failure check stay as they are. I should check that RGT_Tags_extrahieren accepts a buffer the same way readPlain returns it. I should also check that report treats 0 as "no limit" and does not fail on it.